The shading for the lever shafts builds its surface normal in a confusing way. It constructs a vector that contains a term multiplied by zero, then patches its x and y components when it is normalised. The comment describes "facing up (away from the knob)", which does not match what the maths does. I'd like this written as one clear normal, with a comment that says what it actually does, and with the picture left unchanged. The per-lever control placements and the drawing table are also plain `const` data that could be computed at compile time. They should be, so nothing about them happens at startup.

In `draw_shaft`, the lambda projects each pixel onto the shaft's axis `u` and its sideways direction `v`. From the offset `b` it gets `q` and the height `z`, then builds a `Vec3 n` from `v.x * q + (-u.x) * 0.0`, `v.y * q` and `z`. The `(-u.x) * 0.0` term contributes nothing. The vector passed to `art::normalised` then subtracts `u * 0.25 * z` from the x and y parts and keeps `z`. The real normal is therefore `v*q - u*0.25*z` in the plane, with `z` up. I fold that into a single expression handed straight to `art::normalised`, so the shading keeps exactly the same arithmetic. I also rewrite the comment to match it: round across the width, and tipped back along minus `u`, towards the panel, on the parts facing the viewer. The early-return bounds test on `a`, `b` and `radius` does not change.

The `kThrottle`, `kPropeller` and `kMixture` values come from calls to `control`, which is already `constexpr`, so I can make the three variables `constexpr`. That only compiles if the `layout::` lever constants they read and the knob constants passed in are usable in constant expressions; that still needs a check. `kDrawings` pairs bitmap ids with function pointers. Making it `constexpr` needs the `kBmp*` ids and `art::Drawing` to be literal types. Whatever walks `kDrawings` should be fine with a `constexpr` array, but it deserves a look.

The pixel output must not move. The best test renders each shaft bitmap before and after and compares them exactly, or within floating-point noise from the regrouped expression. Beyond that, a successful compile is the check on the `constexpr` changes.